When lengths are shown in inches, the notch radius box, its summary row and the report round the radius to two decimals, so a radius of a tenth of a millimetre (0.0039 in) shows as zero. Leaving the box, or typing the same figure again, should also keep the radius in use rather than replacing it with its rounded reading. Millimetre display should stay as it is.

Today the radius box and the summary row format the radius with "##0.0# ", and the report uses "##0.0#", whatever the length unit. In millimetres that is fine, but in inches it throws away the digits that tell a small radius from 0. On focus loss, Reliabt_LostFocus reads the text back with BoxSingle and divides by LengthUnitFactor. The shown text is rounded, so reading it back only lands near the stored radius, and at 0.0 it would give r = 0. Rather than widen the mask everywhere, I will choose it by factor: keep "##0.0#" when the factor is 1, and use "##0.0###" otherwise. All three places will share one helper so they cannot drift apart. The box and summary row still add their trailing space themselves.

For reading back, I will compare the typed text, trimmed of spaces, with the box's own text of the kept radius. On a match I return the kept radius unchanged; any other text is read as typed. A numeric tolerance would be harder to reason about than an exact text match. Tests should pin down each case: mm own text, mm other text, inch own text with a trailing space, the same figure typed with a leading space, a different inch figure, and a larger inch radius showing as "0.1".